The helper that turns a Shape into a fresh Python list of ints exists only as a private function inside the module's binding file. A new source of binding code also needs to return shapes as lists. It should get the same list-building behaviour without a second copy, so both stay consistent and equally cheap.

Today to_list sits in an anonymous namespace in the main binding file. It allocates a list with PyList_New(shape.rank()), fills each slot with PyLong_FromSize_t and PyList_SET_ITEM, and throws error_already_set if either allocation fails. The module is about to install fast paths from a separate header. Those fast paths probably need to hand back shapes too. A file-local function can't be reached from there, and copying it would let the two versions drift apart.

The conversions header already says it holds the _tolvane argument conversions for shapes and dims. I'm widening that description to "shapes in, shapes out" and moving to_list there as an inline function in tolvane::python. It returns pybind11::typing::List<int>, so the header now needs pybind11/typing.h. The binding file drops its copy and adds a using-declaration instead, so its callers keep working unchanged. The function's behaviour doesn't change. A test should confirm that a tensor's shape comes back as a list of int of the right length and values, including rank 0 as an empty list, whichever path produces it.